The sync-message and status-line tests have grown into a long run of near-identical small tests. Each one parses a single message, or computes a single status line, and checks a field or two. Several cases check only the kind and never the text: a bare STOP_APP, STOP_APP before a ';', an undefined keyword, and a lone NUL. The 1-after-2 and 2-after-1 status lines never check their log text. I want every message shape and status pair listed in one place, with each one checked completely. A failure should name the input that caused it, so a parsing regression is quick to find.

At present each behaviour of parseSyncMessage has its own TEST. There is text before START, a bare STOP, STOP_APP alone, STOP_APP after a ';', START being looked for before STOP, ignored data, an undefined keyword, the 128-byte read, the 127-byte cut, and non-text bytes. Each test builds one input or a few and asserts the kind, and sometimes the text. statusLineFor is split the same way across three tests. The coverage is uneven. "STOP_APP;later" checks only the kind. "hello;WORLD" and "a;start" never say what text they carry. A NUL before ";STOP" checks only that the result is Stop. For statuses, (1, 2) is checked for the send flag and bytes and (2, 1) only for the send flag, but neither for the log text. When one of these fails, the message shows the field but not the input.

I'll turn each group into a table of cases and loop over it. For parsing, each row holds the received bytes, the expected kind and the expected text. Inside the loop I'll put a SCOPED_TRACE on the received bytes, escaped through printableBytes so CR/LF, 0xff and embedded NULs show up readably. I still need to confirm that helper is reachable from this test as dd::android::printableBytes. Text is compared for every kind except Ignored, because an ignored read produces no request and its text means nothing. So rows that never had a text check now pin one down. STOP_APP alone gives an empty text. "STOP_APP;later" takes "STOP_APP", the bytes before the first ';'. An undefined message keeps what precedes the ';'. "\x00;STOP" carries a single NUL byte. Rows with embedded NULs must be built with an explicit length, as the old tests did, or the literal would be cut short.

The old tests also checked syncActionOf and hostTextOf inline. After the loop I'll assert the action mapping once per kind: Start is 0, Stop is 1, Undefined is -1. I'll also call hostTextOf on the 0xff 0xfe NUL row and expect "\xff\xfe". Reaching that row by index is a little fragile, because reordering the table would silently point at another row. I'll keep the row's position stable and consider re-parsing the literal directly. OnlyTheGivenBytesAreSearched stays a separate test. It depends on a string_view into a larger backing buffer, which a table of owned strings can't express. It only gets the shorter kind alias.

For statusLineFor, each row holds the current status, the last sent status, the expected bytes (null meaning nothing is sent) and the log text. I'll use ASSERT_EQ on the send flag. If that is wrong, the remaining field checks for that row mean nothing. When a line is sent, I'll check the bytes, the log text, and that sentStatus equals the current status for every row, not only for statuses 2 and 1. The trace names "status after lastSent". Row (1, 2) now also fixes "send stop sync" even though its bytes match the ready line, which is exactly the distinction worth pinning down.

I considered parameterized tests (TEST_P with a value list) instead of a loop. Generating names for inputs with 300 bytes or embedded NULs is awkward, and a plain array with SCOPED_TRACE keeps the expectations readable next to each other. The SyncLinkTest, PairingTest and DeviceControllerBridge suites are being folded the same way, so the style stays consistent.

Every input and expectation from the removed tests needs to reappear as a row. That includes both STOP_APP variants, all four ignored inputs, the case-sensitivity row, the 122-byte full read, the 127-byte cut with the keyword missing, and the 300-byte input truncated to 127. Then the merged tests assert at least as much as before, except the check that the 128-byte input's size equals kSyncReceiveBytes.